The genre facet in the library filter treats one genre written in two languages as two different genres. A film whose NFO came from another program says "Drama", and one from our own scraper says "剧情". These show up as separate facet values, and filtering by one misses films tagged with the other. Each genre should appear once in the facet, under the name the program shows. Picking a genre, or typing it in a `genre=` term in either language, should then match every film that has it.

Today FacetValues for Facet::kGenre hands film.genres to AddNames with "," as the separator. AddNames trims each part and adds it once, comparing the exact string. So "Drama" and "剧情" count as distinct values. AddFilterTerm inserts the typed value into filter.Of(facet) unchanged, so a term only matches the spelling it was typed in. The cause is that nothing maps a genre's names onto one shown name before the values are compared.

ShownGenreName from metadata/genres.h does that mapping. I'll give AddNames an optional function pointer, `shown`, that is applied to each trimmed name before the empty check and the de-duplication. Its default is a captureless lambda that returns the name as it is, so the actors call stays unchanged. I'm doing this rather than rewriting film.genres at the record level because the stored genres may be shown elsewhere in their original form. Folding them only where facet values are built keeps the change local. A name that shows as empty is still skipped, and two names that fold to the same shown name land once, which is the point of the change. AddFilterTerm must fold a genre term the same way, or a typed "Drama" would never equal the facet's "剧情". Other facets keep their raw values.

The listing test should pin this down. One film's NFO writes "Drama" and another's "剧情", and the genre facet should give a single value counting both. Filtering with either spelling should return both films. A "Sci-Fi" film should likewise fold into its shown name.